Stopping broadcasts on a NovAtel receiver currently silences every port, not just the one the PC is cabled to. On a base station this also cuts the corrections it is sending out on its other ports, which breaks whatever relies on them. Only the connected port's logs should be stopped. Separately, asking a NovAtel receiver to change to a rate that is not a positive number should be refused up front rather than sent, in line with the other receiver families.

StopAllBroadcast builds an UNLOGALL payload whose first field is kAllPorts, which is 8. That value tells the receiver to drop logs on every port. It is harmless on a rover, but on a base station the correction logs on its other ports also go silent whenever we only wanted our own link quiet. UNLOGALL has its own port enumeration, distinct from the 0xC0 port address used by LOG and the header. In that enumeration the port we arrive on is 6, the same number COM uses, but I'll keep it as a separate constant, kThisPortAll, rather than reuse kComThisPort. Sharing would tie two unrelated numberings together only because their values happen to match. The file's comment on port values needs rewording to match.

ChangeBaud currently packs any int32 into the COM fields. A negative rate would go out as a huge uint32 after the cast, and a zero rate as 0. The base class now offers IsRate, which SiRF and Topcon already use, so NovAtel should check it first and return false without sending anything. Which positive rates the receiver actually accepts stays the receiver's concern.

The held-log flag stays 0, and the reply wait in StopAllBroadcast is unchanged. Tests should check that the UNLOGALL payload carries 6 in its first little-endian word and 0 after it. They should also check that ChangeBaud(0) and ChangeBaud(-9600) return false with no bytes written, while a normal rate still produces the COM command with kComThisPort.